The project commands New project and Open project expect the Output pane to be a QListWidget, and they clear it by calling into that widget directly. The Output pane is about to become a different widget: a list that appends rows cheaply during a long compile. The project code should not need to know what kind of widget the pane is. New project and Open project must still empty the pane in exactly the cases they do today, and the tests and the open/save benchmark must keep working.

Today ProjOpenItemClick and ProjNewItemClick take a QListWidget *Output and call Output->clear() when it is non-null. Open project clears in two cases: when the open dialog is cancelled, and after a file is read and the tree is rebuilt. New project clears after its dialog, whichever way it was answered. Because of this parameter, the header forward-declares QListWidget and the implementation includes QListWidget. The main form is replacing Output with its own pane widget, and SearchList is becoming a TSearchList. Once that happens, the QListWidget pointer type no longer fits.

I could make these functions take the new pane type. But that ties project-file handling to the output widget, and the project tests and the benchmark, which build a bare QListWidget, would have to construct the real pane instead. A callback is simpler. I'll pass a const std::function<void()> &ClearOutput and call it when it is set. That keeps the old "may be null" behaviour, because an empty function is skipped. I'll update the header comment to say ClearOutput may be unset and empties the Output pane. I'll also drop the QListWidget forward declaration and include, and check that the header brings in <functional>.

The callers need updating. TMainForm passes [this]{ Output->clear(); }. The project-file test and the benchmark pass lambdas that clear their own lists. The existing test openCancelledKeepsTheTreeAndClearsOutput should keep pinning down that a cancelled open leaves the tree alone and still empties output. The main-form tests should switch from addItem to the pane's Append, so they still check that output clears after new and open, and not when the changed-project question is cancelled.